The network control port and the browser page can only set a frequency and a mode through the main window. They cannot step, change the step size or pick a step preset, start, pause or stop a scan, or recall a stored station, though the window's own controls can. They also cannot tell who made the last change. Remote control should be able to do everything the window's tuning controls do and behave the same way. A scan started from the page should use the values the page sent, not whatever is in the window's fields.

Today MAREND_FRM privately implements RigctlHost with just setFrequencyHz, receiverState and setModeName. Everything else sits inside the window's handlers. SCAN_START_Click runs the whole range loop inline. It sets m_scanning, rebuilds a ScanRange from m_FRQ_TO, m_SCAN_STEP and m_FRQ_FROM, steps the display through SET_FRQ_UPDOWN and ROTATE_TUNE, and calls holdScanStep and waitBetweenPasses. Two flags track the scan: m_scanning, which the buttons clear, and m_scanRunning, which guards re-entry. Pause works through AudioHooks::holdOnSignal, which builds ScanHoldControls::forPauseButton. That reads and writes the pause button's caption ("Continue"/"Pause") as the held state. Following a reporting receiver is tangled in too, through onFollowed, onPollState, allowFollowing and m_takingFollowed.

The root cause is that scan state lives in window widgets and window flags. A remote pause has nothing to press except a caption, and a remote scan has no fields except the window's. So I will move the loop into a ScanLoop that owns running, stopping and pausing. SCAN_START_Click then only records the origin, clears m_pageScan and calls runRange with a closure that reads the fields. scan_station_list and closeEvent ask m_scan->isRunning() and m_scan->stop(). The following logic goes into a ReceiverFollower, created in createFollower, so the window's constructor no longer wires followed and pollState itself. isScanning and lastLinkState stop being inline reads of window members. m_lastLinkState goes, so lastLinkState will probably come from the link or the follower; that needs checking.

I could simply add more private overrides next to setFrequencyHz. But then the page would still drive a loop that reads button captions and text fields, and the window would keep two parallel scan paths. Instead the host interface grows to tune, setMode, step, setStep, selectStepPreset, startScan, stopScan, setScanPaused, recallStation and controlState. These are public, so the page's code can reach them as well as the rigctl server. Each call that makes a change carries a ChangeOrigin. On the AudioHooks side, holdOnSignal splits into probe(), scanHeld() and scanMovedOn(). The loop then decides holding itself, and the audio side only records. ScanHoldControls::forPauseButton disappears, and signalprobe no longer needs velmcode or QAbstractButton. The RigctlHost declaration and the rigctl server's callers have to follow the renames.

For origin I will use a small RAII OriginScope. It saves m_origin, sets the caller's, and restores the outer one on exit. Nested calls, such as recallStation stepping through handlers that tune, then publish under the right origin. m_lastOrigin remembers what made the last published change, and m_scanOrigin holds the origin of a running scan. Later steps are reported as coming from whoever started the scan, not from the window.

Edge cases include a page scan while one already runs, which the loop's running check should refuse, and a close during a scan. The close keeps the deferred behaviour: stop, set m_closeAfterScan, ignore the event. A page scan stores its ScanRequest in m_pageScan, and a window scan resets it, so the two can't leak values into each other. signalStopHolds becomes signalStopSettings, returning an optional. The loop can then skip the signal stop cleanly when none is set, or when the audio probe decides instead.

Tests should pin down several things. A scan started through startScan steps over the request's range even when the window fields differ. setScanPaused holds and releases without touching any button text. stopScan and closing during a scan end it, and the window closes only afterwards. OriginScope restores the outer origin after nested calls. isScanning tracks the loop, and the network port still reads but does not tune during a scan.